When the economy state is restored at start-up, the economy runtime does not get the resting bid and ask orders or the past fills. Those arrive only when an exchange loads and projects them itself, so exchanges that are not loaded leave no quotes or trade records in the economy. After a restart, the economy should hold the quotes and fills of every exchange, loaded or not, taken from the exchange data that is already read in at start-up. This keeps its view of the market whole from the first frame.

Today db_load_economy_state restores player wealth, holdings and the open day's events. Then it stops, with a comment saying the resting orders and fills come from the exchange caches, which join with the exchanges through economy_project_quote and economy_project_transaction. So quotes and trade records appear only when an exchange projects them on load. Any exchange not in memory adds nothing, and the economy's picture of the market is partial until every exchange has been touched. The "Economy restored" log line reports fills from economy_runtime(), so after a restart that count probably only shows what happened to be loaded.

DbState is getting three caches: bid_order_cache, ask_order_cache and transaction_cache. Each has entries that pair an exchange_id with the order or transaction, and they are filled at start-up before this load runs. That makes the fix simple. Inside db_load_economy_state, after the events are restored, I walk the bid entries, then the ask entries, and project each as an EconomyQuote built from the exchange id, order id value, owner, item type, price, volume and an is_bid flag. Then I project each cached transaction with its exchange id. I could instead force-load every exchange so they project themselves, but that costs far more at start-up and ties the economy to world loading. The caches already hold exactly the fields the projection needs.

Order matters for anything that reads quotes back in sequence. Bids go first, then asks, each in cache order. A test should check that order. The fills count in the restore log line will now include the cached transactions. There is an edge case around double projection: when an exchange later loads and projects its own orders, the same ids arrive again. I am assuming economy_project_quote and economy_project_transaction key by id and overwrite rather than append, but that still needs a look. Trade records do look keyed by transaction id, since the test reads trade_records.at(8).

The test goes in the economy store tests and includes exchange_caches.h. It puts one ask on exchange 901 and two bids on exchange 900, in the order id 5 then id 2, plus one Log fill on 900. The clock is set to 21600 seconds. After load it expects the restore line with epoch=21600, open_day=1, frozen_prices=11, holdings=0, fills=1 and events=0. It also expects three quotes from economy_quotes_in_order.

The quote checks are: bid 5 comes first with its exchange, price and volume; bid 2 comes second; the ask with id 3 comes last, is not a bid, and carries exchange 901 and Bread. The test also checks that trade record 8 exists once with exchange 900 and volume 4. Putting the ask into the cache first and still expecting it last proves that bids are always walked before asks. Putting bid 5 in before bid 2 proves that cache order is kept, not id order.